The group box frame that the first picture draws is supposed to be exactly Fusion's, but it is produced by our style without reading Fusion's PNG, and nothing checks that the two still agree. If our copy drifts by a pixel, or by image format, the frame would quietly stop matching what Fusion draws. I want a test that pins the style's frame picture to Fusion's PNG as Qt reads it: same size, same format and same pixels.

The style builds the frame picture from its own pixel data so that drawing the first picture does not read Fusion's PNG. The earlier check only looks at what the first picture loads, and the other test compares group boxes against Fusion's drawing of them. Neither compares the frame picture directly against its source. Any slip in our pixels, or a change in Qt's resource, would show up only as a vague rendering difference, if at all.

I will read ":/qt-project.org/styles/commonstyle/images/fusion_groupbox.png" with a QImageReader set to the "png" format and auto-detection turned off, so that Qt's own PNG handler decodes it. If the read fails, I report the reader's errorString. Then I compare the result with GroupBoxStyle::framePicture(): first the size, then the format, then every pixel. Format matters as much as the values, since a premultiplied image and a plain one hold different pixel values for the same colour. When a pixel differs, the failure should give its x and y and both values in hex, so a mismatch can be found right away.

The new slot must run after loadsOnlyWhatThePictureNeeds, which goes first "while nothing else in this process has loaded anything". Reading the PNG here probably loads the image decoder and the resource, and that would spoil that first check. So I put the new slot second, ahead of the group box and caption tests. The test needs QImageReader included, and nothing in the style itself should change.